Reading a manifest always builds a full JSON document in memory and then walks it record by record, even for the plain text our own publisher writes. That is more work than the common case needs. I want the manifests the publisher produces, compact or indented, to be read in a single pass. Every other text must still be handled by the existing strict reader. Whatever path a text takes, the result has to be identical: the same manifest, or the same refusal with the same words. Faster reading must never change what is accepted or how errors are reported.

Today parse_manifest hands the bytes to json_read::parse, which builds a Json document. An ObjectReader then pulls each field out, validating digests, URLs, dates and sizes along the way. For the texts we actually serve, all of that buys nothing. They are always produced by to_json and dump, with known keys, plain strings and small integers, so building the intermediate tree is wasted work. The error reporting is still worth keeping, because it names the offending field.

My plan is to keep the general reader whole and give it its own name, read_manifest_document. In front of it goes a single-pass reader that returns an optional Manifest. parse_manifest tries the quick reader first, applies the same check_size_total it applies on the general path, and otherwise falls through to read_manifest_document. I could instead make the general parser faster or have the quick reader raise its own errors. Either way two sets of refusal wording would drift apart. A reader that only ever says "not plain, ask the other one" cannot disagree about messages. It only has to be right about the texts it accepts.

That puts the burden on being conservative. The quick reader has to decline anything whose meaning it cannot be sure of, and leave the verdict to the general reader. That covers \u escapes, which need surrogate handling, although a simple escape like \/ in a key can stay. It covers unknown members that are objects or arrays, fractions, exponents that overflow a double, very long integers and leading zeros. It covers duplicate keys, whether known, unknown or a repeated patch label, since the general reader probably has its own rule for those. It also covers negative or missing required fields, raw control characters, invalid UTF-8 such as encoded surrogates, text after the closing brace and unclosed objects. Unknown scalar members such as strings, negative integers, booleans, null and zero should still count as plain, because the publisher may add fields and older clients must not slow down. Whitespace from indentation has to be tolerated too.

To validate digests and URLs identically, the quick reader needs is_lowercase_digest and is_http_url. Both sit in the anonymous namespace of the manifest source, so I will move them out and declare them in the manifest header with their comments. The header also gains read_manifest_document, with a note that the quick path must agree with it. The test file needs the new header for the quick reader's declaration. I still need to check whether any other code depends on parse_manifest's error messages. That should stay fine, since refusals still come from the same code.

The test should pin both halves. A richly filled manifest, with escaped quotes, a backslash, a tab, non-ASCII notes, mirrors, expiry, sequence and a compressed form, must read as plain in both compact and indented form and come back equal to the original. Then a table of near-miss texts should state whether each is plain. For every case, including refusals, the test compares the dumped result or the error message of parse_manifest against read_manifest_document, so any divergence shows up.